The host simulator can build the country files and the worked files, but it has no way to fill the band spot files. Every test of the spot windows therefore starts from an empty list unless a real cluster feed is connected. I want a command, `hostsim spots seed DIR FILE`, that takes a file of "DX de" cluster lines and stores them in the right band files under DIR. Each line should get a recent UTC time so the spots look fresh. The simulator should also keep the current UTC time in the INI the way the host does, so that age-based views behave realistically.

Today hostsim's main dispatches `cty import`, `log rebuild`, `post`, `ini` and a few others. Nothing writes spots. The spot storage itself lives in the project's spot code, which I reach through `tev::spots::storeSpot` and `tev::spots::frequency`. I can turn the frequency into a band label with `tev::Band_From_Frequency`. So the new command is thin glue. It reads FILE, builds `ProgramFolders` and a `Profile` from the absolute DIR the same way the other commands do, and hands each usable line to `storeSpot` with its band. It sits next to `rebuildLog` and gets its own usage line.

I feed lines through the real storage routine rather than writing band files directly. That way the file format and naming stay owned by one place, and the seeded data is exactly what a live feed would produce. I skip a line when it is shorter than 40 characters or when the band comes back as "XXX", which I take to be the out-of-band marker. That drops blank lines, headers and junk without needing a full parser. Input is read as Latin-1 and trimmed, so CR/LF endings don't matter.

The time stamp matters. A cluster line carries its own time near the end. I pad or truncate the line to 70 columns and append HHMMZ from the current UTC time. Stamping every spot with the same minute would make age sorting meaningless. So I step each spot back by `(index*7) % 31` minutes, which scatters them across the last half hour. The step wraps through midnight, because QTime addSecs wraps. The stamp carries no date, so a seed just after midnight gives a few spots late-evening times; that is acceptable for a simulator. The command prints the number of spots stored and returns 1 only when the file can't be opened.

Age is judged against the host's clock, which the host keeps as LASTSETUP/ACTUAL-UTC. HostWindow has to write that key too. I add an `m_clock` timer that writes HH:mm every five seconds and once at startup. A test should seed a small file with mixed bands and a junk line. It should then check that the reported count and the per-band file contents match and that every stamp lies within the last 31 minutes.